When several instances of the program run the same saved workflow, they share a state file listing each other's written outputs, so that none takes another's output as a new input. An output is only noted after it lands at its path. Until then, another instance watching that folder can see the new file and pick it up as an input. Noting it earlier does not help, because any instance that rewrites the state file drops entries whose file is not at its path yet. Outputs should be known to every instance before they appear, and the check should stay cheap.

Today `Record` takes a `FolderItem`, reads its identity from the disk and stores an entry keyed by device and inode. `KeepInStateFile` then merges it into the shared state file under the file's lock. The merge calls `Restore` with the other instances' entries and writes back `Newest`. `Newest` always calls `Prune` first, which drops every entry whose file is not at its recorded path with the same identity, length and write time. So an output can only be shared once it is in place, and that leaves a gap in which another instance may take it.

To close the gap, the writer has to record the output from the identity of its new file before moving it into place, and write that entry to the state file right away. I will add `RecordComing`, which takes a path and a `FileIdentity` directly. It shares one `Add` helper with `Record`, and the entry carries a `coming` flag. `Prune` has to skip coming entries, or my own next keep would throw them away.

The other instances are the harder part. The flag is not stored in the state file, so when another instance restores my entry it becomes an ordinary earlier-run entry. A full keep there would prune it, because the file is not at its path yet. I see two ways around that. I could persist the flag in the state file, or I could stop others from writing the file while the move is under way. I choose the second. `WrittenOutputsFile::Update` already holds the lock from the read to the rename, so it can hand the lock back through a `held` out-parameter. The caller keeps holding it until the output is in place or has failed. `NoteComingOutput` returns that lock, and `OutputPutInPlace` settles the entry afterwards.

`Restore` has its own trap. It ran `PruneWhenLarge` after adding the restored entries, so a large record could prune a just-read coming entry from another instance. That cannot happen while the writer holds the lock, but an entry read earlier could still arrive just before its file does. So I move the prune to before the restore. Entries read in are then left alone until this instance's next keep. By then the writer's own next write has settled the file.

A keep is now made before every output, so it must be cheap. I add `Keeping::Quick`, which calls `Newest(most, false)` and looks at no file on the disk. Entries for files deleted in the meantime stay until the next full keep. `SettleComing` acts only on an entry that is still coming. If the output is in place, it clears the flag and the entry becomes ordinary. If the output will never be in place, it erases the entry and bumps `revision_`, so the next full keep writes the removal. If the quick keep fails to write, `held` stays null but the entry is still known locally, and the next keep writes it. For an untitled workflow the keep returns early with no lock, which fits the documented null return.

A test should cover four things. A coming output must be in the state file before it is at its path. A second instance that restores and then keeps must not drop it while the lock is held. A failed placement must remove the entry from the record and, on the next keep, from the file. A successful placement must leave an ordinary entry that a later full prune keeps as long as the file is unchanged.